The X11 instance tests are tightly bound to the fake desktop. The helper that launches the program holds a pointer to the whole desktop just to pass on a display. It also asks that desktop for the program's window. The lock-file test learns the lock path from a helper written for the tests, not from the path rule the program itself uses. Namespaces also differ from the other test code. I want these tests to build on the shared test helpers with the same checks. The expected lock path should come from the program's own rule, so the tests cannot drift from the product.

Today every test builds a Desktop and then a Companion from a pointer to it. The Companion then does two jobs. It starts the program against that desktop's display, and through WaitForWindow it asks the desktop for the program's window. The lock-file test also asks the Companion for SharedLockFile. Everything sits in tobbelin_x11, and fixture helpers such as MayActAsAnotherUser are reached through test_fixture. The sibling x11 test files are moving to one shape, with a Companion that only needs the client environment of a display, so this file should follow.

The cause is coupling. Waiting for a window is a question for the X server, not for the launcher. Keeping it on Companion forces Companion to know Desktop. That is why the no_display case elsewhere had to swap desktops in and out instead of simply clearing the display environment. So I construct Companion from desktop.ClientEnvironment() and call a free WaitForWindow(desktop, companion) that comes with the shared shown_head header. I use the free function rather than deriving these tests from the shared fixture, as the window and drag tests do. Each test here controls its own start sequence: twenty starts at once, a second start, or a start against a lock file owned by someone else. A fixture that starts one shown head in SetUp would get in the way.

For the lock path, I drop the test-side helper. The test now calls platform::x11::LockFilePath with the canonical path of AppFolder()/"tobbelin" and nullptr as the second argument. The test then places its nobody-owned lock exactly where the program will look. If the program's rule changes, the test follows it instead of silently testing a different file. I canonicalise because the program probably resolves its own path before naming the lock. A symlinked app folder would otherwise give a different name. What the nullptr argument selects still needs a look in instance_lock.h, to be sure it matches the shared-folder mode that UseSharedLockFolder sets up. The file also needs the std::filesystem header available; I should check that it arrives through an include and is not only assumed.

The namespace becomes tobbelin::test::x11. That lets MayActAsAnotherUser be used unqualified, probably because the fixture helpers now live in tobbelin::test. The companion.h include goes and shown_head.h comes in. The other x11 test files need the same constructor, WaitForWindow and namespace updates at the same time, or the build breaks.

The tests must keep their meaning unchanged. A second start ends at once without a window and without opening the settings file. Of twenty simultaneous starts, those that end exit with code 0, and exactly one tobbelin client is left. A lock file made and held by uid 65534 does not stop the start: a window appears, the run keeps going, and the output explains it in one line. The skip when the test cannot act as another user stays as it is.